The same whitespace-trimming helper is copy-pasted into several source files, and some of those files also carry their own ASCII-lowercasing helper. Consolidate them so every caller uses one shared implementation. Fixes or behaviour changes should then happen in one place rather than drift apart.

This file defines its own `trim` in an anonymous namespace. It finds the first and last characters outside " \t\r\n\v\f" and returns an empty string when the input is all whitespace. Two networking files carry the same body, and each also has a `lower` helper. Since a shared text header exists in core, I route trimming through `core::trimSpace` and lowercasing through `core::lowerAscii`. I keep the local `trim` as a thin wrapper that copies the view into a `std::string`. That way the existing callers here, which expect an owning string, don't need edits. This file has no `lower` to replace.

The main risk is behaviour drift. `core::trimSpace` should probably treat exactly the same six characters as whitespace, and it should return an empty view for all-whitespace input. I still need to check its definition. Tests should pin down leading and trailing tabs, CR/LF, \v and \f, all-whitespace input, and empty input. For `lowerAscii`, they should pin down that only A–Z change.